An identification can call the matcher more than once: first the expected number's print, later a wider search. Each call starts its own clock from the full time limit, so one identification can run well past the caller's limit. The whole identification should share one deadline, and its failure should still report the caller's limit.

Today FprintMatcher::identify sets its deadline to now plus limit on entry. It then searches the gallery in parts of kPartSize, checking the time left before each part. That is correct for a single call. But Gallery::identify now makes several steps on the library thread: the expected print, possibly an extraction, then a confirmation pass over the ranked candidates. Each matcher call gets a fresh budget, so the total time can reach a multiple of the limit. The fix is to fix the deadline once, at the start of the work on the library thread, and pass it down.

I could pass a shrinking remaining limit instead. But then a timeout error would name that reduced figure, not what the caller asked for. So the matcher takes both: the deadline to stop by, and the limit to name in the error.

One edge case needs a look: a deadline that has already passed before the first part, where left is zero or negative. The header comment, the confirm helper and every caller must change to pass the deadline. A test should check that a search whose first step uses most of the budget fails soon after the original deadline, and that the error names the caller's full limit.